Zip method numbers and flag bits are written as bare literals such as 8, 9 and 0x0008 in several files. A file-local copy of the data-descriptor bit shadows the shared flag constant. This makes the code hard to read and lets the copies drift apart. Use one named definition for each value, everywhere.

In the archive writer, a file-local FlagDataDescriptor equal to 0x0008 sits next to UnknownStubSize. WriteEntries uses it to decide whether to emit a descriptor after a written entry. The header already has ZpFlagDataDescriptor, and HasDataDescriptor tests against it, so the same bit is defined twice. Elsewhere, CreateItem sets method 8, HasDataDescriptor compares against 8, InflateItem checks for 9, and DecompressItem switches on raw numbers. I'm adding a TZpZipCompressionMethod enum in the header for the methods the engine decodes, and replacing those literals with it. Here, I drop the local constant and use the shared ZpFlagDataDescriptor rather than keeping a duplicate.

Behaviour must not change. Both constants are 0x0008, and every enum value matches the literal it replaces. The descriptor still goes out only for written entries whose flag has bit 3 set. A round-trip test should check that descriptor emission and method dispatch produce the same output as before. I should also grep for any other uses of the removed local name.